The routing log records the RCPT TO exchange the moment the server answers, even when the recipient is accepted and the delivery is still unfinished. A rejected recipient should still be logged at once. The line for an accepted recipient should be held back and written later, once it is known what happens to the delivery, so the log reads in a sensible order.

Right now TSmtpRecipient::SendEnvelope sends MAIL FROM, reads the reply and writes a routing step through LogRoutingStep. If that reply is in the 200–299 range, it sends RCPT TO and writes a second routing step straight away, whatever the reply was. So an accepted recipient appears in the log before anything is known about the rest of the delivery. I want to keep the RCPT line as text instead of always writing it. I will turn the helper into one that only builds the "Routing (server) command --> reply" string. The MAIL FROM step and a rejected RCPT step still get written immediately. An accepted RCPT step goes into a member on the recipient object.

A member is better than a flag that rebuilds the text later. By then Server, LastCommand and the reply line may have moved on to other commands, so the text has to be captured at this point. The class declaration needs the new string member. Whatever finishes the delivery then has to write the stored line, probably after the final outcome, and I still need to check where that is. If the transaction is aborted, the held line should probably still be written rather than lost. A test should check that a rejected RCPT is logged at once, that an accepted one is not logged at once, and that the accepted one is logged exactly once later.